When a case is pinned as A, the comparison only names A, for example "A: Ringcruiser". The user cannot tell which inputs or flying conditions differ between A and the case shown. The comparison area should list each difference in the units shown, or say that there is none.

Right now tx_shown passes e->AText() as the third text after the figures' lines and the lap speed. That text is only "A: " plus A's name, or empty without A. So the handler has no record of what actually separates A from the figures shown. The editor class is getting Differences(), which wraps InputDifferences in the units shown. It compares against the calculated case once there is one, otherwise against fc. It is also getting ComparisonSummary(), which is AText followed by each difference on its own line. When nothing differs it says "The same inputs and flying conditions as A." I'll send ComparisonSummary() in the same slot rather than add a separate list of difference texts. That keeps the order of texts the handler reads unchanged. It also keeps the empty-without-A behaviour, since both functions return empty when nothing is pinned.

The slot can now hold newlines. The handler that reads it probably has to show several lines instead of a one-line label, and I still need to look at that handler. The header comment should say this text is A's name plus what differs. The editor tests should pin down three things. One is the summary's exact text with a single difference. Another is the ordering and units of several differences, including a value that only differs past its rounding, such as lap time 4.9 versus 4.90001. The last is the "same inputs" sentence for an untouched default case.